A movie that keeps creating BitmapData objects, for example in a loop, can use up all of the process's memory, because nothing caps the total size of pixel buffers. Disposed bitmaps also keep their pixels allocated. Scripts should be refused new bitmaps once a process-wide pixel budget is used up, and disposing a bitmap should give its memory back.

At present BitmapPixels fills its pixels_ vector in the constructor and keeps it until the object is destroyed. Dispose() only sets disposed_, so both pixels_ and snapshot_ stay allocated. The BitmapData constructor checks each bitmap's own dimensions through SizeAllowed, but nothing limits the total. A movie can therefore hold as many bitmaps as it likes. I'll keep a process-wide atomic byte counter. Each BitmapPixels records what it added in counted_, so the destructor and Dispose() can subtract exactly that amount, and a second dispose subtracts zero. The copy constructor has to count its copy as well, so I'll write it by hand and delete copy assignment rather than handle moving the count. I'll expose LiveBytes() and a 1 GiB kMaxLiveBytes constant.

Construct and Clone then need to check the budget before they allocate. In Construct, width * height * 4 is probably int arithmetic, which could overflow for large sizes, so that check needs a look and is best done in int64_t as Clone does. Tests should confirm three things: disposing a bitmap lowers LiveBytes, copying a bitmap adds its bytes, and creating a bitmap past the limit returns undefined and logs a message.